When a cached resource version fails to download and nothing is stored, later requests for that same version are still intercepted. They can be served the file on disk, which is another version and possibly a peer's, or they can start a new download. A resource that redirects to itself then downloads again on every hop, with no end. Within the run, requests for a version that failed should simply go to the network.

Today OnPageRequest asks cache_->Decide and only lets the request through untouched on kPassThrough. A kDownload decision is intercepted every time, even for a key whose previous download just ended with stored false. Answer wakes the waiting jobs, and they end up in OnCacheRequest. Unless a kept body exists, that falls through to Serve(job, key.path), and the file at that path is not this version. A self-redirecting resource would restart the download on each hop. I want to remember, for this run, the keys whose download stored nothing and left no kept body. I will hold them in a set of ResourceKey in the header. I will fill it in Answer when stored is false and kept is empty, and clear the key when a later download stores. Failures that still produced a kept body are not recorded, because the body can answer the waiting jobs.

OnPageRequest must pass a kDownload for a failed key straight through. OnCacheRequest, after the kept-body reply, must SendToNetwork for a failed key instead of Serve. A test should pin down that a failed download with nothing kept sends both the already-waiting and the new requests for that version to the network, and that a later successful store lifts this.